The start-up loader reads the VSOP coefficients A, B, C from "plan.txt" in single precision. That moves the Earth's longitude by about 0.1" in 1992 and by 3" by 2100. Positions computed from the shipped file should match the check file to its printed ten decimals. For that, the coefficients have to be kept as written.

Today fieldNumber scans a fixed-width field locale-free: it skips leading spaces, reads an optional sign, digits with "." as the decimal point, and an optional exponent. It then hands that span to std::from_chars into a float, and returns 0 if parsing fails or the value is not finite. Rounding each coefficient to a float costs about 1E-4 rad on L, which is far too coarse for a theory printed to ten decimals. I'm switching the return type, the accumulator and the zero returns to double. I'm not keeping float and widening later, because the digits are already lost by then. The scanning logic itself doesn't need to change.

One edge case shifts. "Out of range" now means out of double range, so a value like 1E50 parses instead of falling back to 0. VsopTerm's a, b and c have to become double. The header comment should say "nearest double", and the single-precision test helper needs rewording. Tests should check that every field gives exactly the nearest double, that 1E400 reads as 0, and that the shipped plan.txt matches the check file within 2e-10.